When a new peer connects, working out which user owns it seems to go through the kernel's whole TCP connection table on every connect. That is slow when many connections exist. I want the owner found by asking the kernel about that one connection, with the old lookup kept for when the kernel can't be asked.

`findNewPeerOwner` walks /proc/self/fd for the single accepted socket that is not the listener and keeps its remote address. It then calls `findSocketOwner` with that address and port. That helper probably scans /proc/net/tcp, and it still needs a look to confirm. The new diagnostics comment in `ListeningSocketOwner` says that kind of scan takes milliseconds on every connect. `ListeningSocketOwner` can now answer an exact netlink question about one IPv4 socket, so I reuse that instead of writing a second diagnostics client in this file.

To ask about one socket I need both ends, so I also keep `local` as `ownEnd` next to `peer`. The socket I ask about is the peer's, not mine, so the ends swap. Its own end is `peer`, and its far end is the address it reached here, `ownEnd`. Both are converted to host order with `ntohl` and `ntohs`.

If `findConnection` comes back empty, the code falls through to `findSocketOwner`. That covers the case where the kernel couldn't be asked or had no such socket.

A test should connect a client and check that `findNewPeerOwner` names the client's user. That proves the swapped ends actually match a socket.